When reading saved jobs, a job written without a customer is sometimes read back as having a customer literally named "NA:". This happens when the customer line differs slightly from the exact written form, for example in its spacing. Such jobs should reliably load as having no customer.

Right now the reader decides `has_customer` by comparing `bare`, which is probably a lightly processed copy of the whole line, against the full `kNoCustomer` string "Customer: NA:". Any small difference breaks that exact match, such as extra spaces after the colon or trailing whitespace around "NA:". The job is then flagged as having a customer, and its name is taken from the field text as "NA:". The customer name is extracted separately, so the marker test and the name extraction can disagree about what the line holds.

I plan to extract the name once with `common::field_text(after_prefix(line, kCustomer))`. A job has a customer unless that name, once trimmed, equals "NA:", so both decisions rest on the same value and whitespace no longer matters. The stored name stays exactly as `field_text` returns it, and I am not trimming real names. The only change to `kNoCustomer` is a comment saying it is the form written for a job without a customer. It still needs a check whether anything else relies on the whole-line comparison. A real customer named "NA:" would read as none, but that is the file format's own convention. Tests should cover three cases: the canonical "Customer: NA:", a variant with extra or trailing spaces that still yields no customer and an empty name, and a normal name that comes through unchanged.